Two local sync tasks over the same files into the same target can collide. Tasks made in the same instant can get the same id and working folder. A task started while another runs can create a duplicate folder beside the first one's. Each task should end cleanly and on its own.

Today newLocalTaskID takes the md5 of the current Unix time written with "%f". Two tasks made within one such instant get the same id, so they share a task id and a working folder under workingFolder. I want to keep the "%f" form, seconds with six decimals, so ids look the same as before. I'll round the clock to whole microseconds, remember the instants already handed out behind a mutex, and step a taken one forward by a microsecond.

executeLocalSyncTask currently runs prepare on a global dispatch. Two tasks then compare the target concurrently, and each can decide a folder is missing and build it. I'll run preparations one after another on a lazily created serial queue held in the header, so each task sees the folders the earlier tasks made. A run cancelled while it waits in that queue should just skip. In the tests I want two cases: both tasks made in the same millisecond with the clock overridden, and a second task started while the first downloads slowly. Both must end, get distinct ids, and leave no second folder.